The benchmarks only time the QRS detector one sample at a time. The scan and `detect` now drive it a block at a time, so that path has no timing. A benchmark is wanted that runs the same synthetic strip through the block path, so its speed can be compared with the per-sample path.

Today the benchmark file has `BM_DetectQrs`, which times the detector sample by sample. The detector is gaining a block path, `DetectBlock`, which takes a span of samples and writes one delay per sample. The front-end state is being moved into a `FrontEnd` struct whose `Step` is inlined into both callers. That rework is meant to speed up the block path without changing a single result, and nothing measures the block path yet. So I'm adding `BM_DetectQrsBlock`, reported in microseconds like its neighbour. It builds a fresh `QrsDetector` in each iteration, so the learning phase is included every time, as in a real scan.

The signal is a normal synthetic strip at 128 per second, and the output buffer of `uint16_t` delays is sized once outside the loop. `DoNotOptimize` on the buffer keeps the compiler from dropping the call. Items processed are reported as samples, so throughput can be read off directly. Whether block delays match sample delays is not the benchmark's job; the new detector test pins that down, across odd block sizes and a stress signal.